During a Process run, each progress pump repaints the whole picture. On a 4K picture this makes a run take several times as long as the walk itself. The screen should still follow the walk row by row, but each pump should repaint only what changed since the last one.

Right now the pump hook in runPass calls c_.picture->changed(), which is a plain update() and repaints the whole widget. The pump fires every 50 rows, so a large picture gets painted in full over and over while the walk only touches a 50-row band each time. finish() also repaints everything. The cost is in painting, not in walking.

I'll keep a shownRows_ count in the controller and reset it at the start of each pass. In the pump I read c_.gauge->progress(), ask the picture to repaint only rows shownRows_..walked, and then advance shownRows_. That needs a row-range update on PictureControl. It should accept either order and do nothing for an empty range, since the first pump comes before any row has been walked. It also has to map picture rows through widgetRect so scaling is right. finish() repaints from shownRows_ to displayHeight() to cover the tail. I'm assuming the gauge's progress counts rows, which needs a check. A test should log paint events per pump, require each one to stay inside the band walked since the previous pump, and confirm the final picture is fully processed.